The test support code that gives each test program its own private temporary folder, and a private folder of linked build programs, only works on Unix. On Windows it falls back to using the build's program folder directly and leaves the temporary folder alone. The result is that the Windows test run neither isolates its scratch files nor cleans them up, and programs are run from a shared place. The private folders should be set up on Windows the same way they are elsewhere, so the test suite behaves alike on every platform.

Today the whole private-folders machinery sits behind `#ifndef _WIN32`. On Unix, `MakePrivateFolder` uses `root` if it is an existing directory. Otherwise it uses `TMPDIR` when that starts with '/', or "/tmp" if not, then calls `mkdtemp` on a prefix plus "XXXXXX". If that fails it calls perror and `_Exit(1)`. The constructor records `getpid()`, points `TMPDIR` at the new folder with `setenv`, and the destructor removes it, but only in the process that made it, so a forked child leaves it alone. The program folder links in ".Dll" and ".bmp" resources, plus "orvo-" files with no dot in their name. On Windows, `TestProgramFolder` simply returns `ORVO_TEST_BIN_DIR`. Every one of these calls is POSIX: mkdtemp, getpid, setenv, and the name test that assumes executables have no extension.

I want to keep the logic but route each platform-specific step through a shared test-platform header, which the tool-run header and other tests are also moving onto. Those steps are making a unique folder, finding the system temporary folder, turning a path into native form, getting the process id, switching the temporary folder for the process, and recognising a program file. This is better than sprinkling `#ifdef`s through this file: the same helpers are needed by the shell-run helper (popen, `timeout`) and by tests that used `getpid()`. `owner_` becomes a `std::int64_t`, because `pid_t` doesn't exist on Windows. `MakePrivateFolder` then comes down to two calls. With a configured root I pass an empty prefix, which matches the old behaviour of `ORVO_TEST_TEMPORARY_ROOT` being used with "". Without one, it uses the system temporary folder with "orvo-test-". The short-name concern for Unix socket paths under 108 bytes still holds, so I keep that comment.

The edge cases are these. On Windows, program files carry ".exe", so the old "no dot" rule would skip them all, and that is why the name check moves into the platform helper. Creating hard links on Windows can fail across volumes, and it still needs a look whether the existing fallback handles that. Windows won't delete files still held open, so a remove inside a test may fail. The destructor's `remove_all` with an ignored error code tolerates that, and tests that remove their own files should ignore errors too. The helper that changes the temporary folder must affect what `std::filesystem::temp_directory_path` returns on Windows. There it reads TMP/TEMP rather than TMPDIR, so the helper probably has to set those.

Tests should pin down a few things. The temporary folder for a test program lies inside the private folder and disappears afterwards. `TestProgram` paths resolve to runnable programs on both platforms. A forked or child process does not delete its parent's folders.